The HTTP transport test sources do not match the project's formatter configuration. The requester and connection tests have hand-wrapped initializer lists, string-literal arguments and constructor signatures, and they place the gtest include in its own block. Running the formatter over them produces a large diff, so a format check fails and real edits get mixed up with whitespace churn. I want these test files brought into line with the formatter's output. The test logic, parameterized case names and expected results must stay exactly as they are.

The requester test file currently opens with its own header, then a block of standard headers, then a separate block holding only `<gtest/gtest.h>`, and then the project test headers. Further down, the code is wrapped by hand. The `gw_.Push(Reply{...})` call in `ParsesHeaderLinesAndKeepsDuplicates` continues its argument at a deep alignment. The `BodyCase` values in the `Bodies` instantiation break after `::testing::Values(`. One entry in the hostile-answers table, the "length above 2^31-1" case, is split over two lines even though it fits on one. None of this affects behavior, but it is not what the formatter emits.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The formatter treats `<gtest/gtest.h>` as an ordinary angle-bracket header. In this file it puts it in its own block directly after the main header, and in the connection test it sorts it alphabetically among `<errno.h>`, `<netinet/in.h>` and the other C headers. Its wrapping follows the column limit and its own rules for arguments and braced lists, so every hand-wrapped spot that disagrees is a diff waiting to happen.

I could wrap those regions in formatter-off guards, or change the configuration to keep gtest in a separate trailing group. Guards spread exceptions through test code and keep the drift alive. Changing the configuration would reshuffle includes across the whole project and is a separate decision. The simplest consistent fix is to run the formatter on the test files and accept its output. That means the include moves, the `Push` argument starts on a fresh line, the `Values(` arguments are aligned after the open paren, and the short hostile-answer entry is joined onto one line. In the connection test the same pass breaks the failure-case aggregates into one field per line, joins the `ScriptedProxy` constructor onto one line, and rewraps the proxy answer list.

The edge cases are in content that must not shift. The header reply is split into adjacent string literals, and those must concatenate to the same bytes: no literal split or merged, and no whitespace introduced inside the quotes, including the deliberate `"  X-Spaced \t:  a b \t\r\n"` line. Moving the gtest include ahead of `<string>` and `<vector>` should be harmless, since gtest is self-contained and the main header stays first, which keeps its self-sufficiency check in place. The `BodyCase` fields, including the `110` errno for the stalled body and the `GWSSL_ERR_CLOSED` codes, must keep their order. The same applies to the positional aggregates in the connection test, where a wrong field order would silently change which error class or system errno is expected.

Besides the requester test, the connection test needs the same treatment. Other test files probably have the same drift and should get the same pass so the check is clean across the tree. I still need to confirm which files the format check actually covers.

For verification, the test suite should build and pass unchanged, with the same parameterized test names generated from `info.param.name`. That shows no case was dropped or renamed. A formatter dry run over these files should then report nothing, and a whitespace-insensitive comparison should show only include reordering and layout changes.